The function editor writes without checking what another user did in the meantime. If someone else deletes the function or its whole project while it is open, the save either fails in a confusing way or writes against rows that no longer exist. If someone else changes the function, their change is silently overwritten. A dropped database connection mid-save also leaves the user stranded. The editor should tell the user in each case and stay open with what they typed. It should overwrite another user's change only when they agree. After a lost connection, the next save should simply work.

Today `saveFunction` goes straight into its writes. A new function runs insert, key, two rows, 14, 22, then the hours and, in charge mode, the assignments. An update runs the update, three deletes, five rows, 14, 22, then the hours or assignments. A delete runs six statements. The rows are never re-read, so the save does not notice what changed since the editor loaded. Nothing stops a concurrent delete of the parent project from happening underneath a new function. The statement-count test encodes exactly these sequences, which is why `failureAtEveryStatement` can walk every statement.

My plan is to make the save begin by locking what it depends on. A new function locks its project. An update or delete locks both the project and the function. For an update, the editor then reads back the four tables it is about to rewrite and compares them with what it loaded. That adds 1 statement to the new paths, 2 + 4 to the update paths, and 2 to the delete path. The counts in the data table have to follow, and the failure-injection test inherits the extra statements for free.

I prefer comparing against the load over adding a version column. It needs no schema change, and it catches changes made by anyone, including a plain SQL script like the `UPDATE TFUNCTION SET NDISCOUNT = 777` I mean to use. The project editor and the master editors get the same treatment, so a shared helper for the concurrent-change check probably belongs in the db layer. The project repository's save is to return an optional result instead of an int, so "not saved" can be told apart from a key.

The outcomes I want pinned down are these:
- If the function is gone, the user gets "更新エラー" with "この機能項目は他の利用者によって削除されています。".
- If the project is gone under a new function, the same title comes with "親プロジェクトは他の利用者によって削除されています。". That case still needs the new-function fields typed in.
- If the function changed, the user gets "更新競合" with the overwrite question and Yes/No buttons.
- On No, or after either delete, the save returns false and the dialog result stays 0. `state->Updated` is not set, `txtSFunc` keeps "Aの機能", and the database snapshot and TFUNCTION row count equal what B left.
- On Yes, the dialog is accepted and CSFUNC holds A's text.

The other user has to be a real second connection from `s.db->connect()`, so that the locks and reads behave as they would with two clients.

The dropped connection is a separate path. I'll use the statement hook to drop the connection the first time an `INSERT INTO TFPADJ` runs, so the failure lands mid-transaction after earlier writes. The save must return false and show "ＤＢエラー" with "データベースとの接続が切れました。再接続しました。もう一度保存してください。". The editor must keep the typed name, and the data must match a snapshot taken beforehand on a fresh connection, proving the partial writes rolled back. Then a second `saveFunction(1)` must succeed on the reopened connection and store the new name.

I also need the project rows helper to delete a whole project from B's connection, since deleting only TFUNCTION and TFP does not cover the parent case. Both engines run every row, so the locking must be expressed in a way each engine accepts. That part still needs a careful look in the connection layer.